The calibration panel of the parameters dialog draws the wavelength table from the reference lines and lets me pick linear or spline interpolation. It gives no sign of how well that table holds up. A mistyped wavelength or a wrongly picked pixel only shows up later, in wrong spectra. I want a check under the plot. For each used line it should show how far the table built without that line lands from the line's wavelength, plus an overall rms, in the dialog's language. When there are too few lines for the check, it should say so.

Today `Tparaint::CalibrationCurve` rebuilds `Table` from `Points` for the chosen kind, sets the two radio buttons and bumps `TableVersion` so the plot redraws. Nothing gauges the fit. The table passes through every reference, so residuals against it are trivially zero and tell nothing. A leave-one-out check is the honest measure: rebuild without each line, read the table at that line's pixel, and compare. The optics side already provides `optics::LeaveOneOutResiduals`, which returns per-line entries and an optional `rmsNm`. The print page settings and the reference list also use it, so the panel should agree with the printout. I call it in `CalibrationCurve` so the check follows both a points change and a switch between linear and spline. I keep the result in `Residuals` and the text in the `Residus` control's caption, which the GUI sync copies into a fixed-font label.

I build the text in a free function, `CalibrationCheckText(r, say)`, rather than inline. That lets a test drive it with a plain `DialogModel` for the language. If `rmsNm` is empty it returns the "too few lines" message and nothing else. Otherwise it prints a title, a header row, one row per line and the rms line. The five column titles come from a single translated string split at '|', so translators control them in one place. If the translation has fewer pieces, `resize(5)` pads with empty titles rather than indexing out of range. Any extra pieces are simply dropped.

The columns are right-aligned to the widest cell. Widths are counted in UTF-8 code points rather than bytes, because French titles carry accents and byte counts would skew the alignment in the monospace label. The nm values are formatted with fixed two decimals and a sign on the difference. A line whose table value or difference is absent gets "-", presumably where the line without it falls outside the rebuilt table's reach. I use snprintf into a small buffer, which is plenty for these magnitudes.

A test should cover several things. It should check the "too few lines" text when there is no rms. It should check that headers split at '|' and pad when short. It should check that columns align with accented titles. It should check the "-" placeholders, the "+" sign on positive differences and the rms line. Finally, it should check that switching the interpolation kind refreshes the caption.